The throwaway PostgreSQL cluster used by the tests breaks when the tests run as root and TMPDIR points to a folder that only root may enter, which is what `mktemp -d` makes. The server runs as the postgres user, so it cannot reach its data folder under that TMPDIR, and the cluster fails to start. The tests should still get a working cluster in this setup. When postgres cannot use the temporary folder, the cluster should be placed somewhere postgres can reach. Nothing should change for non-root runs or for temporary folders that postgres can already enter.

Today ThrowawayCluster default-builds its dir_ member. That is a TempDir, and its default constructor makes a tavro-test-XXXXXX folder under std::filesystem::temp_directory_path(), which honours TMPDIR. When the test runs as root, the server is probably started as postgres. A TMPDIR with mode 0700 owned by root then blocks postgres from entering any folder beneath it, even if the cluster folder's own permissions are right. The cause is the parent folder, so changing modes on the folder we create would not help. Loosening root's TMPDIR is not ours to do.

My plan is to give TempDir a second constructor that takes a parent folder, and to have the default constructor delegate to it with the temporary folder. ThrowawayCluster then passes in a parent picked by a small helper. If we are not root (geteuid() != 0), the temporary folder is fine as is. Otherwise I ask the system whether postgres may enter it, with `runuser -u postgres -- test -x <path>`. Execute permission has to hold on every folder along the path, and this check covers that in one step, so I don't need to walk and stat each component myself. I run it through posix_spawnp with stderr sent to /dev/null, then waitpid, and treat only a clean zero exit as success. If the spawn fails, for example because runuser is missing, the answer is "no" and I fall back to /tmp.

It is worth testing that a root run with a 0700 TMPDIR still starts the cluster under /tmp. A non-root run should keep using TMPDIR unchanged.